When a followed log file grows while a long document's match count is still running or waiting, the viewer throws the count away and starts again from the first line. A file that grows often can then keep restarting the count on a large file, so the total and the scroll-bar ticks may arrive late or never. The count should carry on across growth instead. Its final total and tick rows must equal those of the same file opened fresh, even when a match straddles the old end of the file.

Today MatchesGrown drops the match runs from the changed line on and calls StartMatchCount. That cancels FMatchCounter and schedules a fresh count from line 0 over MappedTail(0). So each growth of a followed file discards all the work so far. The worker also holds the mapped text, and growing in place needs the worker off that text first. I want to stop the worker before the file grows, keep what it counted before the last line, and count on from there. The last line may be extended by the growth, so a match split across the old end has to be found again.

Two plain options are to restart as now, or to resume from the line where the worker stopped. Restarting is what stalls. Resuming at the exact stop point double-counts or misses matches on the last line, which can change. So Hold(line) returns a line no later than the grown line and keeps the count from before that line's matches. The worker records LastLine, PreviousLine and BeforeLast for this. TMatchTicks must then forget ticks from that line on. It has to keep each bucket's first matching line rather than the bare bucket index, so that DropFrom can cut exactly. If the count is still pending, nothing is held and it simply starts no later than needed. When there is nothing to keep, Hold returns 0 and the count starts over.

The test follows the file, highlights "line", and appends chunks that split "line" across writes. After each chunk the mapping behind MappedTail(0) must be the same object, not a remap. Once the count completes, its line count must be Total + 5, and its total and MarkRows must match those of a fresh form opened on the same file.